Editors and language servers need a compilation database to resolve includes and flags, and the build does not produce one. The build should write compile_commands.json covering every compiled source, link it at the top of the tree, leave it untouched on no-op builds, and make its location reportable through the IDE info output.

Under the ideInfo option, runPhases prints the project build and deploy directories (and the main config dir when verbosity is below zero), then returns. An IDE that wants the compilation database must guess where it lives. Most of the work happens in the goals code: gathering each step's compile entry into GoalsState, writing the JSON only once every step has run, and linking it at the top of the tree. For the IDE line, I compute the path with pathJoin from a.project.buildDir and a shared kCompileCommandsName from goals/compile_db.h. That way the printed path cannot drift from where the writer puts the file, which hardcoding the name here would risk.

The test should pin down several things. It needs an odd source name with quotes and UTF-8, which the JSON writer must escape or pass through. Each entry needs an absolute directory, arguments that start with the compiler and contain -c and the file, and an output field. The top-level link must resolve to the real file. A second build must report "Skip build steps" and leave the mtime of the database unchanged. Finally, the --iide output must contain "Proj Compile DB @ " followed by the database path.